The ping check that goes through the ICMP helper library treats a host as answering whenever the library reports any reply record. But routers send destination-unreachable or time-to-live-expired records for hosts they cannot reach, and these are counted too, so unreachable hosts look alive. Only a successful echo reply should count. A router's answer should give a failed check with a zero round trip, and the handle should still be closed.

IcmpSendEcho returns how many reply records it wrote. The check probably takes any nonzero count as success and reports the elapsed time as the round trip, without reading the status of each record. A single router answer is then enough to make an unreachable host look reachable. The fix is to walk the records the call reports, only as far as the reply buffer holds them, and to succeed only if one of them has KOR_ICMP_SUCCESS. I prefer this to checking only the first record, because the helper can return a router's answer ahead of the real echo. When no record succeeds, the check returns 0 and writes 0 as the round trip rather than a time from a failed attempt. The existing null-host behaviour of leaving the output alone stays as it is.

To test this, the fake platform has to write real records into the buffer, each with its own status, and count any status past the list as a success. The cases should pin down a single unreachable record, a single TTL-expired record, a success after a router's answer (result 1, round trip equal to the fake delay of 6), and two router answers (result 0). They should also check that every handle created is closed.